Four modules (the vCard code, the MAPI UTF-16 conversion, the PST fuzz driver and the messaging case-blind key) each carry their own copy of the same code-point-to-UTF-8 encoder. The MAPI property keys also have a private ASCII lower-caser. The copies should be replaced by one shared encoder and lower-caser so behaviour cannot drift between modules.

Each of those modules has an appendUtf8 that branches at 0x80, 0x800 and 0x10000 to emit one to four bytes. The copies are not quite identical. The vCard version first maps anything above 0x10FFFF, or in the range 0xD800 to 0xDFFF, to 0xFFFD, and the other three do not. The MAPI converter already swaps unpaired surrogates for kReplacement before calling it, and the fuzz driver's kAlphabet holds only valid scalars, so the clamp matters mostly for vCard. I am moving every call site to zentra::appendUtf8 in zentra/text.h. The shared version has to keep the vCard clamping; I still need to check that. Lowering names in the PropertyKey hash and comparison goes to zentra::asciiLower in the same way.

vCard code calls appendUtf8 unqualified inside namespace vcard, in more than one file. So I drop the declaration from utf8.h and add a using-declaration in each file that calls it, rather than editing every call. The other modules call zentra::appendUtf8 qualified, since their copies were file-local. Other callers of the utf8.h declaration probably exist and still need a look. Tests should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a four-byte emoji, and the mapping of surrogates and out-of-range values to U+FFFD. They should also check that PropertyKey::named treats names that differ only in ASCII case as equal.